The test that checks every command-line option of tunpilot also has a man page entry currently uses std::regex to pick option words out of the usage text and out of the man page's OPTIONS section. std::regex is a heavy tool for this small, anchored scan and makes the test harder to read. I want the same scan written without regular expressions. It must accept exactly the same option words as before: "-s" and "--stop" in the usage lines, and starred "*--name=*" forms in the man page. Otherwise the comparison between the two sources would change without anyone noticing.

Today UsageOptions walks each usage line after the first. It strips leading blanks and tabs, then loops an anchored regex_search over the line, rebinding rest to the match suffix each time. ManOptions does the same for lines in the "# OPTIONS" section that start with "*-", but with a pattern that wraps the word in stars and also allows '=' inside it. Both patterns take an optional single dash before a mandatory dash. The first character after the dashes is a letter, a digit or '?'. Then come letters, digits, '_' and '-', plus '=' in the man page. After the word come an optional "," and an optional single space. Scanning stops at the first position where no word starts.

I'll put that grammar into one small hand-written scanner shared by both callers, with a flag for the starred form. It takes a string_view by reference and strips what it consumed only on success. It could go on using std::string and erase, but a string_view makes taking off the front cheap and keeps the line intact. Two near-identical scanners would drift apart, and keeping them in sync is the whole point of the test, so a single function with a starred switch is the better shape.

The equivalence needs care in a few places. After "--", a third '-' has to fail, just as the regex fails when it backtracks to a single dash and then meets '-' as the first character. A lone "-?" must still count. In the starred form, a missing closing star must reject the word even though it has already been collected into the output string. That is harmless because the caller inserts only on a true return. For blank lines, find_first_not_of returns npos, so I have to drop the whole view rather than pass npos to remove_prefix. Character tests go through std::isalnum with an unsigned char cast. In the default C locale that matches the old A-Za-z0-9 class. Under another locale it might accept more, which is probably acceptable for ASCII help text.

No callers change beyond these two functions. The headers swap regex for cctype and string_view. The existing option-coverage tests should still pass unchanged, which is the main check. If I add anything, it would pin down the scanner directly on "-s, --stop", "*--name=*, *-n*", "---x" and an unterminated "*--x", so that the behaviour does not quietly shift later.